The editor's window tests carry leftover includes they no longer use, such as QCheckBox and the standard filesystem header, plus a stray blank line. The clutter makes dependencies unclear and slows builds. The tests should include only what they actually use, with the same behaviour.

The send-window test file includes QCheckBox and the standard filesystem header. Probably nothing in the file uses them any more. Test fixtures and paths seem to come through SendRig and helpers like test::WriteBaseUnit on rig.library.path(). Unused includes hide what the test really depends on and add compile cost. There is also a doubled blank line after the AFullSendWritesWhatEncodePrints test, before BaseUnit. I'll drop both includes and that extra line. The other headers, such as QRadioButton, QComboBox and QTabWidget, still look used, so they stay.

I should confirm that nothing reaches std::filesystem or QCheckBox indirectly in this file before removing them. A build is the real check. The same cleanup fits sibling editor test files that include QRadioButton, QPushButton or QLineEdit without using them, so those go too. No new test is needed. The existing tests only need to compile and pass as before, since behaviour doesn't change.